When the settings file holds no volumes but the player's profile does (for example, a first run killed before it saved its settings), the game must not lose the player's volumes to 0. The Options dialog should show the profile's music and sound volumes on its sliders. After pressing OK, the profile should still hold those volumes, and the settings should now record the music volume from the profile. Today nothing checks this case, so a volume silently dropping to silence after a crash can go unnoticed.

The options dialog tests build their world through OptionsRun, whose constructor writes a single profile for Ann with no extra data and then starts the app. Every existing test therefore begins with a profile that has no volumes of its own. Nothing exercises a profile that carries volumes while the settings file carries none. That is the state a first run leaves behind when it is killed before the settings are written. In that state the volumes the app hears and the sliders show probably fall back to 0, and pressing OK would then write that 0 back into the profile. That loss is what I want to rule out. The app-side fix still needs a look wherever the startup volumes are chosen.

To set the scene, I want the profile file made the way the game makes it, not as hand-assembled bytes. So OptionsRun gets optional music and sound arguments. When they are given, it builds a standalone GameServicesHost and a UserManager, loads the users, and sets both volumes before f.app->Init(). The constructor is explicit and defaults to -1, so existing callers keep their current setup. Only the music argument decides whether anything is written, which is acceptable because the test always passes both.

The new test uses 0.8 and 0.6. It opens the dialog and checks that MusicSlider and SoundSlider show exactly those values, then clicks OK and waits for the dialog to close. It then checks that the stored profile's mMusicVolume and mSoundVolume are unchanged. The comparisons are exact, which should hold if the value is passed through rather than round-tripped through an integer percentage. That is worth watching.

Last, the test checks that the settings regain a volume. After resetting the app so that everything is written, it opens the settings file with Plat::Settings, which means including platform/Settings.h. It queries MusicVolume under SOFTWARE\Orlavent\Tessmere, expects four bytes, and expects the low byte to be 80. This matches the percentage form the program test expects for the default volume.